Several screens need wording that the bilingual French/English string table lacks. The map reached from the explore tab shows a list narrowed by the search, with no word on what narrows it and no way to see every place again. When location is unavailable, directions just fail: there is no text for picking a starting place by search or on the map, or for naming that start. The result count reads "1 lieux trouvés" and "1 places found". A confirmation after adding a photo, labels for moving through the gallery, and a label naming the other language for the language switch are also missing.

The table is a single X-macro list where each entry gives a name, the French text and the English text. Plain labels sit in topical groups such as onboarding, place details, the filters sheet and directions. Templates with %1 placeholders sit in a later block next to offlineModeSince, placesFound and greeting, because each has a typed getter that fills it in. Today placesFound has only the plural template, so every count takes the plural form. The table also has nothing to tell the user why the city map shows fewer places than usual, and nothing for a start chosen by hand.

Most of the new entries are plain labels that I put in the group they belong to. mapShowAll goes with the filters-sheet entries. placePhotoAdded, galleryPrevious and galleryNext go next to the other place-photo strings. chooseStartPoint, chooseStartOnMap, startPointSearchHint and startPointOnMap go with the directions entries. otherLanguageName goes with onboarding. Its French column holds "English" and its English column holds "Français", so the switch names the language the user can move to, written in that language.

The parameterized pieces go in the template block. For the count I add a separate singular template, placesFoundOne, and let the getter choose between the two. I don't try to build a plural by appending an "s", because French also changes "trouvé", and the two languages draw the line in different places. French treats 0 and 1 as singular, while English treats only 1 as singular. The getter has to encode that exactly, so 0 gives "0 lieu trouvé" in French but "0 places found" in English.

For the narrowing line I use two templates rather than one. mapNarrowedQuery wraps the typed query in each language's own quotation marks: « %1 » with the spaces French typography wants, and curly quotes in English. mapNarrowedBy then frames the parts, which the getter joins with " · ". The query is quoted because the user typed it and it is not translated, while the other parts, such as category names, arrive already in the current language. That is why quoting belongs in the string layer and not in the QML. directionsStart names the chosen start, and when a map point was tapped rather than a named place, startPointOnMap fills the placeholder. The French entries keep the space before the colon.

AppStrings needs the new getters mapNarrowedBy and directionsStart. The plain labels are probably picked up by the getter-name list for QML, but I should check that. Tests should pin down the following:

- placesFound at 0, 1 and 2 in both languages.
- The exact narrowing text for a query plus a category, in French and in English.
- "Show all" / "Tout afficher" clearing both the search and the category.
- A route requested from a chosen start with no position, reading "Départ : Marché central" for a named start and "Start: Point chosen on the map" for a tapped point.